The temporary-folder lookup sits in the small-services file next to unrelated things like message boxes and the WOW64 answer. On the simulated machine it comes from a separate system setting, apart from the environment variables it should follow. The temp folder needs its own home, with the simulated answer tied to the environment, so the two cannot drift apart.

Today each backend defines `platform::TempFolder` inside its small-services file. The simulated one returns an empty string when `machine.CallFails("TempFolder")` is set, and otherwise returns `machine.system.TempFolder()`. The Windows one calls `GetTempPathA` with a `MAX_PATH + 1` buffer. It treats the result as good only when the length is above zero and below the buffer size, traces the call and returns an empty string on failure. I am taking both definitions out of these files and giving them a home of their own. The simulated header comment will then say that the temporary folder is named by the environment variables, which is probably where its value should now come from.

The new home has to keep the contract. That means an empty string on failure, the "TempFolder" failure injection on the simulated machine still honoured, and the same `GetTempPathA` trace line on Windows. Tests such as the temp-files-and-processes contract test should include `platform/temp_folder.h` themselves rather than get it through another header. Tests should pin down the empty result under injected failure and that the simulated folder follows its environment.